When a build appends blank rows to a data band, expressions and totals cannot tell those rows apart from real records. They need a process-wide indicator of that state, so data references can read empty and totals can skip the rows. The engine's band picture should also be one shared object that is loaded once.

This header declares the engine's process-wide state: the error flag and text, RMFirstPass for the page-counting pass, and the shared scratch objects such as RMGetRegionHatch. Nothing in it says that a build is currently printing blank filler rows. As a result, code that evaluates fields or accumulates totals cannot tell those rows from real ones. I'll declare an extern bool RMNoDataMode next to RMFirstPass, with a matching definition in the register source, so it follows the same pattern. The builder has to save the old value, clear it on entry, and restore it in its destructor, just as it does for CurReport and CurPage. That way nested or aborted builds don't leave the flag set. A test should check that a view's before-print handler sees the flag only during the blank rows and that the flag is false after PrepareReport.

For the band picture, I'll add RMGetBandBitmap beside the hatch getter. It will be a function-local static loaded from "RM_BAND" and kept for the life of the process. The test should assert that repeated calls return the same pointer, that the picture is 16 x 16, and that its pixels match a fresh load.